The two measurements that run a race against the simulated firmware, the lap-time error of a flying-start race and the stop-and-go latency, each build the same setup by hand: the simulated board, a host clock driven by the simulated time, the race, the protocol reader, and a loop that runs the board and feeds its bytes to the program in slices. The only real difference is the slice length. Keep that wiring in one place so the two cannot drift apart and further measurements can reuse it, while both measurements keep giving the same results as today.

Today `rundenzeitfehlerMax` and `stopAndGoLatenzMax` each create a `Simplatine` from `FIRMWARE_PFAD`, a local `hostzeit`, a `Platinenuhr` whose lambda reads that local, a `Rennbahn` given the clock, and a `Platinenempfang` registered as an observer of the race, whose send callback forwards bytes to the board. Each then defines a local `bis` lambda. It runs the board up to a target cycle in steps of a fixed slice, sets `hostzeit` from the board's cycle count times 1000 divided by `ZyklenProUs`, collects the received bytes into a `QByteArray` and hands them to `empfang.empfangen`. The two copies differ in only two ways. The lap-time measurement takes its target in seconds and uses 10 ms slices. The latency measurement takes a cycle count and uses 1 ms slices.

I will pull this into a struct, `Platinenrennen`, placed next to `Flankenwahrheit`, that owns all five pieces. Its constructor registers the observer and wires the send callback. It has one method, `bis(zyklus, scheibe)`, that takes the target in cycles and the slice in seconds. Cycles are the common unit here, because the latency measurement already works in cycles and the other converts with `zyklen`. Making the slice a parameter keeps each caller's current delivery rhythm. That matters because the latency result depends directly on how often the driver hears the board.

A plain helper function would not do this job, because the clock, the race and the reader hold references to one another and to `hostzeit` for their whole lifetime. A single object is the natural owner. That makes declaration order important. Members are initialised in the order they are declared, so `platine` and `hostzeit` must come before `platinenuhr`, the clock before `b`, and `b` before `empfang`, which takes `b.rennen` and `b.dialoge`. The lambdas now capture `this`, so the struct must never be copied or moved. A copy would keep reading the old object's `hostzeit` and sending to the old board. Each caller keeps one instance on its stack, which is enough. In a member initialiser the designated-initialiser argument to `Rennbahn` needs its type named, `Ersatzteile{...}`, where the local variable could use bare braces.

The loop logic must stay exactly as it is. It clips the last step with `std::min` so the board never runs past the target. It sets the host time after every step, and it delivers bytes even when a slice produced none, because the reader may act on elapsed time alone. A target at or below the current cycle does nothing, as before.

In the callers I keep short local names, `platine`, `b` and `empfang`, as references into the struct. Each caller also keeps its own thin `bis` lambda, so the rest of each function reads the same as before. For the lap-time measurement the lambda still takes seconds and passes a 0.01 s slice. For the latency measurement it takes cycles and passes 0.001 s, and the comment about millisecond USB slices stays with it. The function comment of the lap-time measurement loses the long description of the wiring, which now lives on the struct, and instead mentions its 10 ms slices.

To check the change, I would confirm that both measurements return the same figures as before. That means the same maximal lap-time error over the 60 rounds, and the same stop-and-go latency over the 200 commands, including the NAN return when `hatSpurstrom()` reports no lane current after 50 ms. Equal results would show that the move kept both the initialisation order and the slicing.